The algebraic-fraction lists (polynomial exercise types 3 and 4) put their middle column at position 38. It should sit half-way between two whole column stops, at 37.5. A test should pin this down for both types so the layout cannot drift back.

Today the statements of types 3 and 4 place the middle column of the fraction list at the stop written &SP=38:. That stop is a whole number, so the column is not half-way between the stops on either side, and it looks off-centre. The fix belongs in the generator's column layout, probably where the positions for these lists are computed or written, so that the stop comes out as &SP=37.5:. I also need to check that the markup accepts a fractional stop.

For the test I generate both types with a fixed variant, item count and seed (1, 7, 3). I check that the statement holds "&SP=37.5:" directly before the item labels "&+Bb)&-B" and "&+Be)&-B", since those are the items that sit in that column. I also check that "&SP=38:" appears nowhere. That way a rounded value fails, and so does a column that lands at 37.5 for one item but not the other.